When `velmora-cli consent allow ORIGIN` answers from another process, the running app picks up the decision only by tearing down and rebuilding its status server. The running instance should take over the new decisions in place. The server should keep running, and the open question for a now-decided origin should close. A half-written or unreadable file should change nothing.

Today the watcher callback re-reads the store file and compares its bytes to `consentBytes_`. On any difference it calls `startStatusServer()`, which stops the server, builds a fresh `OriginConsent` from the path and starts a new `StatusServer`. That works, but it restarts the server for every external write that changes the file's bytes. If the file is broken mid-write, the constructor probably moves it aside, and the CLI may still be writing it. Instead I give `OriginConsent` a `reload()` that reads the file again and replaces `m_entries` under `m_lock`, so the server keeps its instance and `consentBytes_` can go.

A missing file means every decision was revoked, so it gives an empty list. A file that is over `maxFileBytes`, cannot be opened, or fails `decode` returns false and leaves the state and the file alone. For duplicate origins, the later entry wins. If `m_pending`'s origin is now decided, I reset it. The test should cover a second store answering, evaluate still refusing before `reload`, allow after, no pending origin, and a broken file returning false while keeping the allow and leaving no aside files.